The Chinese column names of the zhu table (报告日期, 标识号, 姓名) are spelled out again as local constants or bare literals in several case, record, print and window files. A typo or a rename in one place would quietly break lookups there and nowhere else. One shared definition is wanted that every user of these columns reads from.

In this file an anonymous-namespace kSaveDate holds "报告日期" and feeds dayRangeClause in viewRangeClause. namesAnotherPatient compares each layout element's name with a bare QStringLiteral("姓名"). The same strings are redefined in the batch printing code, the record insert code, w_kuaisu and w_manage, and openExamination passes 报告日期 and 标识号 as literals. Nothing ties these copies together. I will put the column names in one header under a zhu namespace, named after the table, and point every site at zhu::kSaveDate, zhu::kExamId and zhu::kName. I keep bracketed and the rest of the anonymous namespace here. Column names that only one file uses, such as 报告时间 and 打印 in the record code, stay local for now.

The string values must not change, so the generated where clause and the layout comparison behave exactly as before. The header's constants need internal linkage or inline definitions so that including them from several translation units links cleanly, which I should check. A test should show that viewRangeClause still produces the same clause text for a given index and date, and that namesAnotherPatient still detects a different 姓名 value.